When an application reads a long result set column by column with SQLGetData, or fetches rowsets into bound buffers, the driver repeats the same bookkeeping on every row. It checks again whether the column's SQL type converts to the requested C type, even though the answer has not changed since the previous row. It also reads the ARD's bind type through the checked header-field path each time a rowset starts. This per-row overhead adds up on large fetches. Repeated reads of the same column into the same C type should cost no more than necessary. Conversion errors must still be reported exactly as they are today.

In ForwardCursor::RetrieveFirst, every SQLGetData call that starts a column runs CheckConversion(entry.m_sqlType, cType, in_column). It does so both on the partial-data path, before it builds a PartialDataColumn, and on the whole-value path. The ColumnConverters for a column outlive the row: the comment notes the converter is kept from row to row, but each call may ask for another C type. So the work is done again even when nothing about the column or the requested C type has changed. StartRowset, for its part, reads SQL_DESC_BIND_TYPE through GetHeaderFieldChecked on every rowset.

I plan to give ColumnConverters an m_convertibleCType field. It holds the C type last found convertible, with 0 meaning none yet. A small helper, CheckColumnConversion, calls CheckConversion only when the requested C type differs, and records the type only after the check returns. A type that fails the check therefore keeps throwing on every call rather than being cached. Keying on the C type alone, not on the SQL type too, relies on the column's SQL type staying fixed for as long as these converters live. I should confirm that m_getDataConverters is rebuilt whenever the result changes. Switching between two C types within one row just checks again, which is correct though not cached. For the bind type I use the new Descriptor::ReadHeader, which copies the header under the descriptor's lock, and cast m_bindType to int64_t. Fetch in the cursor state gets the same treatment.

Tests should pin down three things. A column read across many rows into one C type still returns correct data. An unsupported conversion keeps raising its error on each call. Alternating C types on the same column still returns correctly converted data and raises the same errors as today.